The desktop can talk to the server over TLS, but the status-bar connection monitor still asks /health over plain HTTP and ignores the TLS setting and CA file. Against a server that only accepts HTTPS, it reports the connection as down even though calls succeed. HTTP handling is also repeated in the connection, the monitor and the demo-server helper, each set up its own way. I want one shared way of reaching the server that every caller uses, so the monitor follows the configured TLS. When TLS support is not installed on a machine, the user should be told that plainly.

Today `TNetConnection` hides an httplib client inside a private `Client` struct. That struct builds the base URL itself: the scheme comes from `UseTls`, and an IPv6 host is wrapped in brackets. `Open` then turns on certificate verification, sets the CA path, switches on keep-alive and TCP_NODELAY, and applies the connect and read timeouts. Around the client sit a few helpers:
- `describe` maps `httplib::Error` values to Portuguese messages.
- `unanswered` treats connection, timeout, read and write errors as worth resending, and also a 502, 503 or 504 status.
- `CallByRef` posts with an `Idempotency-Key`, retries up to `RetryCount` times and handles a 401 by signing in again.
- `OpenSession` posts to /session, and `CloseSession` sends a DELETE.

The trouble is that httplib leaks into every caller, and each one rebuilds a client by hand. `ConnectionMonitor::answers` creates a plain `httplib::Client(host_, port_)` with 2 s and 5 s timeouts, and `DemoServer::waitUntilHealthy` does much the same with a 1 s connect timeout. Neither knows about TLS or a CA file. So watching an HTTPS-only server means the monitor can never see it up. Patching the monitor to build its own SSL client would copy `Open`'s setup a third time.

Instead I'll move this into a small net layer: `net::openHttpClient` takes an `HttpEndpoint` holding host, port, the TLS flag, CA file and both timeouts. It returns an `HttpClient` with `postJson`, `get` and `send`. The result is a plain `HttpAnswer` carrying `failure`, `status` and `body`, and it converts to bool, so the existing `if (!response)` checks still read naturally. The header only forward-declares `net::HttpClient`, which keeps httplib out of anything that includes the connection header.

If TLS ends up as a separately installed piece, a missing library needs its own failure, `TlsUnavailable`. Its message tells the user that `libkdr-tls.so` is missing, which is far more useful than a generic TLS error. The existing SSL connection and server-verification cases become `TlsConnection` and `TlsVerification`, with their messages kept.

Some details need care:
- `unanswered` becomes a single switch on `failure`. `None` must mean an answer arrived, and only then does the 502–504 status check apply, so resend behaviour stays the same.
- Headers become a vector of pairs, so the idempotency key goes in with `emplace_back`, and `bearer` still returns nothing when the token is empty.
- The IPv6 bracket handling, keep-alive and TCP_NODELAY now have to live in the client layer. I need to confirm they really end up there.
- `CloseSession` keeps ignoring the DELETE's result.
- `OpenSession` passes empty headers, matching the old call with no authorization.

Callers change along with it. `ConnectionMonitor` gains a constructor that takes an `HttpEndpoint`. The host and port overloads stay, built from a plain endpoint, so existing callers still work. The monitor overwrites the endpoint's timeouts with its own 2 and 5 seconds. The status bar passes `webUrl`, `webPort`, `tls` and `caFile` from the host config. The demo server's health wait now gets a 5 s read timeout as well as the 1 s connect timeout. The self-signed `Certificate` helper in the TLS test moves into shared test support so other tests can make certificates too.

Tests should pin down several things:
- The TLS tests still connect with a trusted certificate and still give the refusal message for an untrusted one.
- A monitor pointed at a TLS-only server reports it as up.
- Transport failures and 502–504 answers are still resent with the same key.
- A balancer page without JSON still gives "nenhum servidor disponível".
- A 401 still triggers exactly one new sign-in before the call is sent again.